Each clocked scene (island, moon, twirl, shark, water and probably others) declares and implements the same clock machinery on its own: localTime, clockSum, frameCount, the inputs copy, setTime, clock, phase, startClock and advanceClock. The copies have already drifted, for example in whether the clock is clamped at zero. They should share one implementation and keep only their per-scene rules. The comments on the active-scene pointers should also state that the pointer is null outside render.

Today IslandScene derives from Scene and carries its own clock. It has localTime, which equals clockSum, plus frameCount starting at -1 and a FrameInputs copy. It overrides setTime, clock and phase, and its startClock and advanceClock handle the end test, the pacing that scales the shared step in place, the inputs copy, the advance and the islandDone hand-over. The other scenes repeat this with small differences. Moon and twirl clamp the clock to max(0, clockSum). Moon refreshes its inputs every frame. Shark sets demoEnded. Water writes the clock into the frame's aux. Moon, twirl and shark also keep a scaledStep.

I'll move the shared state and the shared interface into a common base in a scenes/common header and have IslandScene derive from it. That lets me drop the framework scene and frame_inputs includes here. The island class keeps its constructor, render, load, slotBase and the scene's own members. I'll record the island's particular rule as a class comment: the clock equals clockSum, and the pacing scales the step, partly also while the scene waits for logoDone. I prefer a base class with per-scene policy over a free helper function, because phase() and clock() are virtual overrides that every scene needs anyway. The constructor probably has to configure the base. I still need to check that island_growth and the other island sources reach the fields through the base unchanged.

A test should run each scene through its start, its hand-over and its end. It should assert the same clock values, frameCount, scaled steps and done flags as before. That covers the island's pacing while it waits and the moon's clamp at zero. It should also assert that activeIslandScene is null outside render, which the comment now promises. The render code still needs a look to confirm it clears the pointer.